The free-space batch work leaves style debt: several lines run past the project's column limit, including an assertion in the StorageFreeSpace batch test and the header's overview comment. There is also an unused page-count member. Tidy these so formatting checks pass cleanly.

In the test BatchWritesItsMapsOnceOrLeavesThemAsTheyWere, the check that every byte past the old image end is zero sits on one long line, with the std::all_of call and its lambda together. That probably trips the formatter's column limit. I only rewrap it so the std::all_of call starts on its own line under EXPECT_TRUE. The predicate and the ptrdiff_t offset from image.size() stay exactly as they are, so the test keeps pinning the same things: the file may grow, the growth is zeros, and the original prefix is byte-identical after each commit.

Alongside this, I rewrap the header comment about TBatch commits and drop FPageCount, which looks unused; I should search for remaining references before removing it. In the TBatch constructor I build TPending with braces inside std::make_unique rather than passing the members as constructor arguments. TPending is probably an aggregate, and parenthesized aggregate initialization needs C++20.